The test that kills the downloader by its full path is flaky on a loaded machine. Right after KillProcessByName it checks that this folder's downloader is gone, but the process can still be ending at that point. The test should allow for a slow exit while still catching a kill that never takes effect.

In DownloaderProcessIsFoundAndKilledByItsFullPathOnly, the call theApp.KillProcessByName(minePath) is followed at once by a check that IsProcessRunning(minePath) is 0. The kill waits only a bounded time for the process to end. A busy machine can outlast that wait, so the single check sometimes still sees the process and fails even though the kill works. I could lengthen the kill's own wait, but that changes product behaviour to fit a test. Instead I'll poll with the shared WaitFor helper from tests/support/wait.h, which the other tests are moving to, and add a message saying what we were waiting for.

Only the check on our own path should poll. The check that the other folder's downloader is still running (theirPath stays 1) should remain a plain check after the wait. Polling would add nothing there, and the point of that check is that the kill by full path leaves the other folder's downloader alone.